Loading the config today is one long routine. It opens or falls back to a stream, walks the settings line by line, collects the line numbers that could not be read, and prints the "some lines could not be read" message at the end. Because parsing and reporting live inside the loader, I can't read settings from a stream I already hold, and I can't test the line handling on its own. I want reading a settings stream, and reporting its bad lines, to be usable on their own. Loading and the message users see must behave exactly as now.

Right now `LoadConfig` gets a `TStream`, either from `configPath` or from its fallback. For each entry in `kSettings` it reads one line with `ReadSettingLine`. If no line is left, it records the line number as missing. Otherwise it splits the line on "=". With fewer than two pieces it records noValue and the setting keeps its default. With two or more it assigns `ToInt(pieces[1])` and, when `LooksNumeric` rejects the text, also records notNumber, so the value is read as 0. After `in->Close()` it builds one stderr line from the three lists, in a fixed order: no "=", then no number, then missing. Each part is formatted by `LineList`, and the leading "; " is stripped. Everything lives in locals of one function, so none of it can be reused.

I'll split this into two free functions. One reads settings from a `TStream&` the caller already owns. The other takes the collected line numbers and prints the message. The three vectors travel together, so I'll bundle them in a small struct rather than pass three out-parameters. Taking a stream reference rather than a path keeps opening and fallback in `LoadConfig`, which still closes the stream. The reader doesn't own the stream and shouldn't close it.

One ordering detail changes. The reader reports at its end, so the message now goes to stderr before `in->Close()` instead of after. Nothing in the message depends on the stream being closed, so that looks harmless. The message still names `configPath`, so it refers to the configured path even when the stream came from the fallback, exactly as it does now. The rule that a line without "=" keeps its default should move with the loop. A non-numeric value still overwrites the setting with 0; I'm keeping that as is, since this work is only about structure. Other callers of `LoadConfig` don't need to change.

A test should feed a stream with fewer lines than `kSettings` and check two things: the trailing settings keep their defaults, and they are listed as missing. A line without "=" should leave its setting alone and appear under no "=". A non-numeric value should yield 0 and appear under no number. The test should also check the combined message: category order, "line" versus "lines" from `LineList`, and that nothing is printed when every line reads cleanly.